The BMP writer source and its neighbours do not follow the project's formatting style. Some lines run past the column limit. The blank line between the first include and the rest of the include block is inconsistent, and there is a stray empty line at the top of the anonymous namespace. Other files have the same problems: overlong expressions, one-line function bodies and access-specifier indentation. I want these files brought into line with the formatter so that later diffs stay clean. Behaviour must not change at all.

The writer in this file quantises a 24-bit picture and writes an 8-bit BMP, either uncompressed or RLE8. The logic is fine. The layout is the problem. The signature of WriteQuantizedBmp, the dimension check against platform::kMaxDibDimension, and the palette-copy index expression built from kFileHeaderSize, kInfoHeaderSize and 4 * i all sit on lines wider than the limit the formatter enforces. There is also a blank line separating the ColourQuantizer header from the other includes, and a doubled blank line opening the anonymous namespace. Running the formatter over the file reflows these. I'd rather accept its output than hand-wrap, because hand-wrapping would drift again on the next run.

Because the goal is purely cosmetic, I will change nothing else. The parameter order stays path, pixels, width, height, colours, mode, stride. The condition that rejects a width or height that is non-positive or larger than kMaxDibDimension keeps the same terms and operators, only broken after an ||. The palette write stays the same assignment with its index expression wrapped. The header declaration of WriteQuantizedBmp gets the same rewrap so both copies read alike, and the default stride = 0 must survive. The same pass touches the image implementation, the quantiser's octree and dithering code, and the image tests, reflowing long expressions, expanding one-line bodies and re-indenting public/private.

No new test is needed. The existing quantiser, BMP and PNG tests should pass unchanged, and that is the check that nothing semantic moved. The one thing I will still glance at is that the include reordering in the test file (gtest moved among the system headers) does not alter any header's effect.